The first frames of a run stall. The default font's first glyph atlas page and the runtime's :pixel render target are created lazily, the first time text or a solid is drawn. Each is a large texture that has to be allocated and cleared. Clearing a glyph page also allocates and zeroes a page-sized buffer on the CPU every time. This work lands in the first ticks, so even a quit requested right away waits for it. I want this cost paid during window start-up instead of in the first frames, and I want each new page to be cleared more cheaply.

Today `new_page` clears a fresh atlas texture by calloc'ing a buffer of `page_w * page_h * 4` bytes and uploading it with one `SDL_UpdateTexture` call. That is megabytes of newly touched memory for every page, allocated only to be thrown away. I'll pull the clear into its own function that uploads in horizontal strips from a single static block of zeros. That block is sized `GLYPH_PAGE_MAX * 16` and is never written, so it sits in zero-filled storage. The number of rows per strip is the block size divided by the width. If the width is zero, negative or larger than `GLYPH_PAGE_MAX`, the row count comes out as zero and I keep the old calloc path as a fallback. The last strip is cut to `h - y` rows. I'm declaring the function in the header because other code that needs a transparent page could probably use it. That is worth checking.

Clearing more cheaply doesn't remove the first-frame stall, so I'll also add `glyph_cache_reserve_page`. It creates a page only when the cache has none, and it reports whether a page exists afterwards. `render_context_create` will call it on the default font's cache. The same warm-up step will pre-size and clear the :pixel target at the 1280 side the runtime later asks for, but only when that fits within `max_texture_size`. Because the target comes from the same `render_target_get` the runtime uses, the later request should find it already there. I still need to confirm that the lookup matches on name and size.

Tests should check several things. A page must read back fully transparent both when its height is not a multiple of the strip height and when it goes through the fallback width. `glyph_cache_reserve_page` must be idempotent and must not raise `page_count` a second time. Finally, text drawn after warm-up should land on the reserved page.